When a request never actually leaves the adapter, for example because the write fails, the port is gone, or no acknowledgement ever comes, the link still counts that try as possibly answerable later. Later requests of the same answer shape are then held back for nothing, which slows reads. Separately, when a packet read finds every length still blocked by an earlier unanswered read, it falls back to the full length instead of the length that frees up soonest. Tries that never went out should not block anything, and a blocked read should wait as little as possible.

Right now `GetAnswer` records each try with `lateAnswers_.Expect` before calling `Send`. That record stays whether or not the adapter ever took the frame. `Send` returns nothing. It can stop early because it is already sending, because it cannot connect, because encoding fails, or because of a port or transmit error, and none of these reach the caller. So a frame that never reached the bus leaves behind a try that `HeldUntil` still honours, and any later request with the same answer shape waits out a window that no answer can fill.

The adapter acknowledges every frame it takes before it puts that frame on the bus. So after the answer wait, if `acknowledgementEvent_` is still not set, the try never reached a module and I can drop its record. I check the event after the answer wait rather than using `Send`'s result, because the acknowledgement may come late, while we are already waiting for the answer, and then the try did go out. I still make `Send` return whether the acknowledgement came, since other callers probably want to know. This needs a `Withdraw` on the late-answer tracker that removes only the latest try with the same answer shape, so earlier tries that did go out stay counted. I still need to confirm that `acknowledgementEvent_` is reset before each send; otherwise a stale set state would hide a missing acknowledgement. With `abortWaits_` set, the event stays unset and the try is withdrawn. That seems right.

For reads, `WouldHoldBack` only says yes or no. `ReadPackets` walks the lengths down and goes back to `whole` when all of them are blocked. I replace it with `HeldBackUntil`, which returns the release time. The loop then keeps the length with the earliest time and stops at the first length that is not held at all, so a free length is still preferred as before.

Tests should cover three cases. First, a fake adapter that never acknowledges should leave no expectation, so the next same-shape request is not held. Second, an acknowledgement that arrives during the answer wait should keep the expectation. Third, `ReadPackets` with every length blocked should pick the one released first.